The rating clamp warnings read badly and can mislead. A singular count produces ungrammatical text: "1 value lies below 30 … and convert as 30". Worse, the extreme value is printed with default rounding, so a value just under a rung can show as the rung itself, as in "below 30 (down to 30)". The warning should give the extreme exactly as the database stores it, and its verb should agree with the count.

Separately, the "Could not find file … copied to …" message should show the program folder with the platform's own path separators, not forward slashes, so users on Windows see a path they recognise.

In warnClamped, each ClampedValues entry builds up to two phrases. Each phrase takes its count from counted(n, "value lies", "values lie") and always ends with "and convert as %2". The plural verb is fixed, so a count of one yields "1 value lies … and convert", which is wrong. The extreme values, lowestValue and highestValue, go through QString::number with its default 'g' format. That format keeps only six significant digits, so something like 29.99999 prints as 30. The warning then claims values lie below 30 "down to 30", which contradicts itself and hides the real value a user would look for in the database.

For the numbers, I want a small helper that formats with QLocale::FloatingPointShortest as the precision. That gives the shortest string that round-trips to the same double: 29.99999 stays 29.99999 and a whole 30 still prints as 30. Raising the fixed precision instead would add noise digits to values that are not exact in binary, so I prefer shortest round-trip. The rungs can keep QString::number, because they are the scale's own steps and are probably whole numbers. Only the data extremes need exactness.

The below and above branches build the same sentence shape, so I will write one local lambda for it. It takes the count, "below" or "above", the rung, and the extreme clause. It uses counted(n, "value", "values") for the noun and picks "converts" or "convert" from n == 1, giving "1 value below 30, the lowest rung …, converts as 30". The rung appears twice through a reused %3 placeholder. The lowest-rung and highest-rung clauses stay worded as before, and parts are still joined with "; " and passed to warn with the column name from seasonschema::kRatingsColumns.

In missingInputFiles, the programFolder argument is passed straight into the message. Wrapping it in QDir::toNativeSeparators fixes the Windows display. That needs QDir, and the formatting needs QLocale, so both includes go in. Tests should check the singular and plural wording exactly, confirm that an extreme such as 29.99999 appears unrounded next to a rung of 30, and check that the missing-file message uses native separators on Windows. Any existing tests that match the old "value lies … and convert" text will need their expected strings updated.